The test that checks numbered log names when the log is held spells out the same steps twice: once to get session2.log and once to get session3.log. The second pass also never writes to or reads back its log. I want both passes to run through the same checks, so the test is shorter and covers the same ground evenly.

Right now heldLogGetsNumberedName closes the log, holds m_log with a FileHolder, reopens it and expects session2.log. It writes "second" and reads it back. Then it repeats the close, hold and reopen steps by hand with a second FileHolder and expects session3.log, but it skips the write and read for that one. The two passes are nearly copies of each other, and the second one checks less. Other test files are being tidied the same way, with helpers folded in and repeated literals shortened.

I'll replace the copies with a loop over the two expected names. On each pass the test closes the log, holds whatever path was opened last, resets path to m_log, opens again, and checks the file name. It then logs the name and reads it back. The holders have to stay alive until the loop ends, or the earlier file would be freed and the name would not step forward, so I'll keep them in a vector of unique_ptr. The first pass holds m_log itself, which matches the current behaviour. After the loop, m_log must still exist, and the "old log nobody holds" part that follows stays as it is.